The HTML-document path dialog turns down any path with characters that Shift-JIS cannot represent. It shows an "unusable characters" warning and will not accept the path, so files with names like that cannot be chosen at all. Any path that exists should be accepted. The program should hold paths as UTF-8 text, not as Shift-JIS.

Right now CHtmlDocDlg::accept calls ProgramFileDialog::ToProgramPath with the dialog as parent. That call gives back an optional, which is empty once a warning about unrepresentable characters has been shown, and accept then just returns. After that, EntryExists checks the path through localfile::NativePath, which converts from Shift-JIS. The program is moving to holding paths as UTF-8. ToProgramPath is becoming a plain conversion that always succeeds, and NativePath is giving way to PathOf, which builds the path from UTF-8 text. So I drop the optional handling and call PathOf in EntryExists. The only thing that can still reject a path is the "does not exist" check, which uses WrongPathMessage.

Other places change with this one. CMapSetupDlg, CPrpIniBrows::ReadFields, ZoomedPicture::StampOf, the map checker, and the picture-locality helper all lose the lossless checks or the NativePath calls. An empty path still counts as missing. A test should confirm that a typed path containing characters outside Shift-JIS, for a file that exists, is accepted and stored as UTF-8, and that a path that does not exist still brings up the wrong-path message.